Building a song's conversion cache path, and writing song IDs out as JSON, both take the persistent ID through a QString and back to UTF-8 bytes each time. With large libraries this means a lot of needless allocation and conversion, and cache path building does it for every song. The wanted outcome is that both work directly from the stored ID bytes. The cache file names must stay exactly as they are today, so existing cached conversions are still found. The JSON output should carry the same IDs as before.

Today `cacheNamePart` takes a QString from `persistentId()` and converts it to UTF-8. It then appends to a QString one character or one `_%02X` escape at a time, using `QString::asprintf` for every escaped byte. Only at the end does it check whether the result is longer than 64. If so, it throws that work away and converts the ID to UTF-8 a second time to take its SHA-1 hex digest. `persistentId()` probably decodes the raw dictionary string into a QString as well, so the bytes make a full round trip for nothing.

I'll have it take a `std::string_view` of the stored bytes, `dict_[keys_->persistentId].string()`. A first pass counts the output length, one for a letter or digit and three for anything else. Above 64 it hashes the bytes straight away. Otherwise it fills a 64-char stack buffer from an uppercase hex table and returns it as a Latin-1 view. The test stays "greater than 64", so 64 is the most the buffer ever receives. An ID whose escaped form is exactly 64 is still escaped, and 65 is hashed, as before. Bytes go through `std::uint8_t` before the shift, so signed chars from non-ASCII UTF-8 give the same two uppercase digits `%02X` gave.

Names are unchanged as long as the stored bytes equal what `toUtf8()` returned. That holds for valid UTF-8; if malformed bytes could be stored, the old round trip would probably have altered them, and that still needs a look. The `writeIds` JSON code should likewise emit the raw bytes through `utf8Value`, and I need to confirm it escapes exactly like `value`. Tests should pin the escaped names for IDs at 64 and 65 output characters, IDs with punctuation and non-ASCII bytes, and the digest fallback, all matching the names produced today.